After a web update, the upgrader restarts the program with "/afterupgrade" as its first argument. The command-line parser rejects this as an unexpected argument, so the program fails to start after updating. The parser should accept it, record that it was seen, and keep all other validation.

Right now parseCommandLine treats any positional argument as an error and reports "Argomento non previsto" followed by the first one. The restart parameter from the upgrader is a positional argument, so it hits that path. I want it accepted only as the first positional argument, where the upgrader puts it. I take a copy of the positional list, compare its first value with a named constant, store the match in a new afterUpgrade field, drop that entry, and then run the existing check on what is left. I am not registering it as a QCommandLineParser option, because its slash form is not an option syntax. The update component probably reads it from the raw command line anyway. This way a second "/afterupgrade", or any other stray argument, still produces the same error.

The usage comment in the header needs the new entry. In the tests I cover "/afterupgrade" followed by "--dati /srv", which should parse cleanly to "/srv". I also cover a repeated "/afterupgrade", where the second one should be reported. For every case, afterUpgrade should be true exactly when the first argument is "/afterupgrade".